In the delivery metrics test "ClassesAreLabelledEscapedAndZeroSamplesLeftOut", one EXPECT_EQ assertion sits on a single line that is longer than the surrounding code, probably past the project's formatting width. It should be wrapped to match the formatter's style so format checks pass and the test reads consistently, without changing what it checks.

The test renders the metrics text and then runs a series of EXPECT_NE and EXPECT_EQ calls that look for substrings. The assertion that the delivered counter for the "relay" campaign type is absent is written on one line: it calls text.find on the full label string and compares the result to std::string::npos. That line is noticeably longer than its neighbours, so a formatter or format check would probably flag or rewrite it.

The plan is to break after the first argument and put std::string::npos on a continuation line aligned under the opening parenthesis. That is what a formatter would produce, and it beats shortening the string, which would weaken the check. Behaviour stays exactly the same: same metric name, same label, same expectation that the sample is left out. Nothing else should need changing, and the test keeps the meaning it has now.